The benchmark that runs symbol resolution sequentially and then in parallel prints "MISMATCH: parallel results differ" when the two result digests disagree, but it still carries on and exits as if it had passed. Make a mismatch fail the run, so scripts and CI catch it.

In main, the benchmark loops over the sequential and parallel modes. For each mode it prints the stats, then compares the stored digest against stats.digest, and the loop's last step sets fast_enough from the parallel timing. When the digests differ, it prints the mismatch line and keeps going. The exit status then depends only on later checks such as fast_enough. Both modes resolve the same inputs, so apart from ordering the results should match. A differing digest means the parallel path is producing wrong results, and that should not be treated as noise.

I'll make that branch return 1 right after printing the message. I won't just fold it into a flag. A correctness failure should end the run before any timing verdict is recorded, because a fast parallel run that gives wrong answers is meaningless. I'll put a comment next to the check saying why. A test should make sure that when the digests are equal the run still reaches the timing check, and that when they differ the process exits with 1.